The editor toolbar changes shape depending on the chosen tool. Switching tools can change its height or the width it needs, so the page view jumps up or down and a narrow window may have to widen. A four-digit page number can do the same. The toolbar should keep the same rows, height, least width and control positions for every tool and page number, at any window width, with every control still reachable.

Two smaller faults need fixing as well. After typing a size and pressing Return, the arrows should step from the typed value. The page count should update after every page edit.

The current toolbar test is too lenient. It builds the window at 1600 and at 1024 pixels and checks only a yes-or-no "wrapped" state, false at 1600 and true at 1024. It then picks ink, text box and eraser through `selectTool` and checks that the height stays under 200, that there are more than 25 buttons and that each visible one is reachable. Finally it checks that the least width is at most 1024. Under that test the height can differ from tool to tool, and so can the least width and the place of the page view. That is exactly the jumping users see.

The likely cause is that each tool brings its own settings group with a different width. The wrapping layout probably breaks at different points for each group, so the row count and height depend on the tool. The page indicator is probably sized to its current text, so "1000 of 1000" pushes its neighbours along. What I want is a layout whose row count depends only on the window width. The test should expect two rows at 1600 and 1024 and three at 904, with the least width at most 904. The toolbar then has to keep room for its widest content: the largest settings group and the longest page text. I considered hiding or eliding controls for the wide tools instead. I rejected that because the test also requires every control to stay reachable.

To go through the tools the way a user does, the test presses Ctrl with 1 to 9, then r and f, on the view's viewport, and ends on the form tool. The signature tool opens its picker popup, so the test hides that popup as a click elsewhere would and reactivates the window. After each step it checks several things against the first values. The toolbar height and least width must not change. The page view's top must stay put, and so must the zoom-out button, found by its "minus.magnifyingglass" image. The workspace width must not grow, and every visible button must still be reachable.

For the page number, the test opens a 1000-page document, goes to page 999 (zero-based) and waits for the indicator to read "1000 of 1000". It then runs the same checks, and also checks that the label is at least as wide as its size hint, so the text is not clipped in the reserved space. The test needs a way to read the row count, and access to the page group's indicator and the signature popover's popup.

The size control has its own fault. When a user types 10 and presses Return, the line width becomes 10 and the field keeps focus. The up arrow should then show 11, and two clicks down should show 9. Moving focus away should keep 9 rather than bring back an older value. The field's text and the stepper's value probably drift apart while the field is being edited, so the arrows step from a stale number. The test reaches the arrows through `upButton` and `downButton`.

The indicator probably refreshes only when the current page changes. Deleting page 5 while on page 1 must still show "1 of 4", and merging a three-page document must show "1 of 7". Undo and redo must walk back through "1 of 4", "1 of 5" and again "1 of 4". Each step needs a `processEvents` call in between so the undo steps close separately. This test uses `PageOperations` and `pdf::Document`, so it needs their headers.